The engine's user-agent token hardcodes "Tessel3D/1.2.0", so it drifts whenever the engine version changes elsewhere. The OS-name lookup that scripts read ("platform" and the system-name builtin) is also duplicated in two places. The user agent should follow the real engine version, and both script functions should share one lookup.

Context::Initialise starts the user agent with the literal "Tessel3D/1.2.0". The engine's version numbers also live as separate constants in another file. Nothing ties them together, so a version bump can leave the user agent stale. I'll build the token from ENGINE_VERSION in Version/EngineVersion.h instead. The comment token that follows, with its doubled space, must stay byte-for-byte as clients have seen it. The server's own product token is appended afterwards by RunServer and is handled separately through the server version header.

The two builtins each cache Platform::GetSystemDescription().name in a function-local static. I'll move that into one GetOperatingSystemName in the engine context, declared in the context header, and keep the static so the description is read once and initialised thread-safely. Both callers then include Engine/Context.h instead of the platform header. A test should check that the user agent begins with "Tessel3D/" followed by ENGINE_VERSION, and that both script functions return the same name.